The analyzer reports per-block results as JSON or CSV lines, but it cannot give the impulse response of the --corr channel against the --main channel over a whole recording. To see where an echo or a second path lands, and how strong it is, users want an `--impulse FILE.wav` option. It should write that response as a mono float WAV at the engine rate, one window long, with the reference's own spectrum divided out. The normal block output must stay the same. Since the response covers a whole file, giving it more than one input file should be refused with a clear message.

Today, analyse_file fills `main` and `corr` buffers one period at a time and hands them to the analysis, and RowPrinter writes each block's row. Nothing builds up information across the whole file, so no lag-domain view of how the second channel follows the first is possible. The per-block correlation the engine already reports is a summary per block. It is not a deconvolved response across lags, so I need a separate accumulator fed from the same buffers.

I plan to keep the frames flowing as they do now and pass the same main and corr frames to an impulse writer. That writer brings them down to the engine rate by summing groups of rate-divisor frames. It then adds the cross-spectrum of returned against reference, and the reference's auto-spectrum, over overlapping FFT blocks. At the end it divides one by the other, skipping bins whose reference power falls below a small share of the strongest. I prefer summing the spectra first and dividing once over dividing block by block, because averaging before dividing is steadier when some blocks have thin spectra. Lags that reach before the stream count as silence, and silence padded after the stream lets the last samples' lags complete. The output is one window long at the engine rate, as a float WAV.

Options needs an `impulse` path, and parse_options needs a case for the new long option. It must also refuse anything but exactly one file. It does this by calling usage_error with "--impulse takes one file" and then returning BAD_OPTION_STATUS, and the test expects exit status 1 from it. The usage line and help text both need to mention the option.

The test should build a signal whose answer is known. Channel 1 is white noise, and channel 2 is the same noise 300 frames late plus half of it 450 frames late. At an engine rate of 16000 those delays land at samples 100 and 150, which probably means a rate divisor of 3. The test should check that the run exits 0 and that the JSON line count still equals whole_blocks. It should check the file is WAV float, mono, 16000 Hz and 7168 frames long. The response should be near 1 at sample 100 and hold a ratio of 0.5 at sample 150, with every other sample below 0.02. Finally, a two-file run must fail with the message.